Each test suite writes its own code for making temporary folders, writing files into them and reading files back. Some use QTemporaryDir, some use mkdtemp with manual cleanup, some use raw ofstream/ifstream. The tests should share one way of doing this, so the copies stop drifting apart and each test reads more plainly.

MainFormTest already keeps its files in a Dir member whose Path() gives the folder. MakeFile still opens an ofstream on Folder() + "/" + Name itself, in binary mode with trunc, and returns the path. ReadLog slurps LogFileName through istreambuf_iterator. Other suites write the same code again: the signal test reads Vorbin.ini this way, and the rows test writes files with ofstream into mkdtemp folders. Other suites are moving to a shared temp-folder helper with MakeFile and a file-reading function, ReadFileBytes. So here I can pass MakeFile on to Dir.MakeFile and have ReadLog return ReadFileBytes(LogFileName).

The shared MakeFile has to keep the old behaviour: binary mode, truncating an existing file, and returning the full path. Tests that rewrite a file, or compare paths in the queue, depend on that. I should check how it joins the name to the folder. Once these two bodies change, the fstream and iterator includes go. I should confirm nothing else in the file still needs them, since filesystem stays in use. MakeSparseFile can stay as it is. The existing MainForm tests pin this down. If they pass unchanged, the files they write and the log they read are the same as before.